Diagnostics from the album metadata cache, and from across the app, all go through one flat log call. It has no severity and no area. Failures to read or decode the saved album list should be reported as warnings under a model category, so people can filter and route them like other Qt logging.

Right now `AlbumMetadataCache::readSnapshot` reports two failures through `logLine`. One is when the bounded file read isn't ok, with `file.problem(path)`. The other is when `decodeSnapshot` returns nothing, with the path. A missing file stays silent and just returns `std::nullopt`. Neither message carries a level or a category. The rest of the codebase is moving to categorized Qt logging (`lcPlatform`, `lcSpotify`, `lcShell`, `lcAppleMusic`), so this file should use the `lcModel` category. Both cases are real failures, so they become `qCWarning` rather than `qCInfo`. I keep the message text as it is and pass the QStrings through `qUtf8Printable` into `%s`, not arg-building.

The `FailureLog` used for save failures now needs a category. So the header gives `m_saveFailures` the value `lcModel()`, and that keeps the model's save failures in the same category. The `lcModel` declaration has to be reachable from this file, which probably means including the logging-categories header in place of the old log header. Control flow doesn't change, so a test only needs to check that a corrupt or unreadable snapshot still gives `std::nullopt` and a warning in the model category.